Config path buffers hold 261 bytes and treat a path's length as its byte count. A path of 260 characters with non-ASCII letters therefore gets refused or misjudged, even though Windows counts UTF-16 units. Paths should be limited by the platform's own character count, and their full UTF-8 text should still fit.

Today kConfigPathSize is a hard 261 and kConfigPathMaxLength is one less. Everything that checks a config path compares strlen against 260 bytes. That counts UTF-8 bytes, not what the platform limits: Windows counts UTF-16 code units, so a path of accented characters hits the byte limit long before the real one. I would rather not keep a second set of numbers here. I'll tie kConfigPathSize to kPathSize, which now has room for 4 bytes per character plus the NUL, and kConfigPathMaxLength to kPathMaxCharacters. Config buffers then follow whatever the shared path header decides.

Since size and maximum length are no longer size-minus-one, each caller has to check two things: the byte count against the buffer size, and osPathLength against the character maximum. That applies to appendToPath, the key file parameter read, the side file name and the read-back check. On POSIX, osPathLength is strlen, so behaviour there only loosens in buffer size. Tests should pin three cases. A 260-character path made of multibyte letters must be accepted. A 261-character one must be refused with kConfigPathTooLong. On Windows, a character beyond the Basic Multilingual Plane must count as two.